Screen readers can't tell several controls in the editor window apart. The group box that holds the switches has no visible caption, so it gets no accessible name at all. The object bank and map texture lists and the file name box have no caption of their own, so they are announced without a name too. A blind user tabbing through the window hears unnamed items and cannot tell which list or box has focus.

The untitled group should be announced as "Switches" while it still shows no caption. Each list and the edit box should be announced by the name of the group they sit in.

Right now `expanded()` takes `place.accessibleName` when it is set. For every `GroupBox`, though, it then overwrites that value unconditionally with `trimmed(place.caption)`. Lists and edit boxes never get anything, because no entry in `kControls` sets a name for them. So `grpMisc`, whose caption is the empty string, ends up with an empty name. `edtFileName`, `cbObjectBank` and `cbMapTexture` do too. The comment on `ControlPlace::accessibleName` already says it is for a control without a caption, but the group-box override means a group could never use it.

I'll give `grpMisc` an explicit accessible name of "Switches" in its `kControls` entry and leave its caption as "". That way nothing changes on screen. For this to take effect, the group-box rule must only fill in the trimmed caption when no explicit name was given.

For the lists and the edit box, I could write each group's name into their table entries. That would duplicate the group captions, though, and let the two drift apart. Deriving the name from the parent is better. When a `List` or `EditBox` has a parent and no name of its own, it takes `controls[parent->index].accessibleName`. That lookup relies on a parent being expanded before its children, which the loop already assumes when it adds the parent's `inWindow` offset. A list with no parent keeps an empty name. An explicit name on a list or edit box still wins over the group's name. Buttons, check boxes and labels keep an empty name, so their captions name them. The comments on both structs need to describe this new rule.

The unit test should check a table of names:
- "File" for both `grpFile` and `edtFileName`.
- "Switches" for `grpMisc`, while its caption stays "".
- The trimmed group names, plus the same names for the two lists.
- The preview names, unchanged.
- Empty names for `btnOpen`, `chkFogOfWar` and `txtWarn`.

The Qt window test should probably read the names through the accessibility interface, with nothing chosen in the lists. On Linux, Qt probably names a list by its chosen entry, so that case is worth checking separately.